Encoding UTF-16 text to UTF-8 is slower than it should be for text that is mostly or entirely outside ASCII but has no surrogates, such as Cyrillic, Greek or CJK. The vector path for these blocks still finishes with a per-character store loop that serialises on each running length. It also refuses a block unless at least one more unit follows, so text ending in such a block misses it. On processors that support it, the wanted outcome is a faster encoder for these blocks, covering trailing blocks as well, with byte-identical output.

Today, a block of sixteen units with no surrogate goes through encodeSixteenWithoutSurrogates. It widens the units to 32-bit lanes four at a time, and encodeFourInLanes builds each character's bytes and length in its lane. Both are spilled to stack arrays. A scalar loop then does sixteen 4-byte memcpy stores, each at an offset that depends on the previous character's length. The arithmetic is branch-free, but the loop is a serial chain of sixteen dependent adds and stores. Because each character writes four bytes, the caller also insists on i + 16 < n, so a unit past the block accounts for the overhanging fourth byte.

The cost is in that tail loop, not the lane arithmetic. I want the packing done inside a register: work out first, second and third bytes for eight units in 16-bit lanes, then let a byte shuffle squeeze out the unused ones. That needs SSSE3's _mm_shuffle_epi8, which SSE2 alone lacks. So I add a cached runtime check via __builtin_cpu_supports and compile the encoder with the ssse3 target attribute, leaving the rest of the file on plain SSE2. Without SSSE3 the block simply is not taken here and falls through to whatever path follows.

A shuffle mask keyed on eight characters' lengths would need a table far too large. Splitting each eight into two groups of four keeps it at 256 entries. Each index packs four "two bytes or more" bits and four "three bytes" bits, and each entry holds a 16-byte mask plus the packed length. I lay the source out with _mm_unpacklo_epi64 / _mm_unpackhi_epi64 of firstTwo and last, so character k's first byte sits at 2k, its second at 2k + 1 and its third at 8 + 2k. For a two-byte character the second byte is last, and for a three-byte one it is middle. The third byte is only selected for three-byte characters, so last fills that slot either way. I build the table once in a function-local static, which keeps initialisation lazy and thread-safe. I get both length masks from a single _mm_packs_epi16 of not-one and three followed by _mm_movemask_epi8, then split the bits for the low and high halves.

The stores deserve care. Each half writes a full 16 bytes, the second at out + low.length, and low.length is at most 12, so one call reaches at most 28 bytes and returns at most 24. I run two eight-unit calls per sixteen-unit block. The second call starts at most 24 bytes in and reaches at most 52 past w, so the block's room of 48 does not cover it alone. The i + 16 < n condition is gone, so the trailing-block case needs that bound checked against the room callers actually reserve and the comment corrected. The old condition also demanded one more unit, so the callers' room per unit still needs a look.

For edge cases in classification, one-byte detection masks with 0xFF80 and three-byte detection tests 0xF800. That handles 0x7F/0x80 and 0x7FF/0x800 exactly. Units from 0xE000 up are three bytes, and srli by 12 keeps the lead byte within 0xEF. The surrogate screen stays sixteen::unitsWhere with 0xF800 and 0xD800.

Tests should compare against a scalar reference across all 256 length patterns in each half, with values at 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. They should cover text whose final sixteen units form such a block, with nothing after it, checking bytes beyond the returned length are not relied on. They should also confirm that a block containing a surrogate still takes the other path.